Writing a WAV file through a symbolic link follows the link wherever it points, even when another user has left that link in a folder everyone can write to, such as /tmp. The system itself will not follow such a link for anyone but its owner or the folder's owner, but our writer resolves links by hand to keep them as links, so it skips that rule. This applies whether the link leads to a device or to a file. Such links should be refused with a clear message asking for another name, and the target should be left untouched.

Today write_wav_file first calls stat on the given name. That follows links, and if the name reaches a pipe or device, the file is opened and streamed there at once. Otherwise link_target walks the chain with lstat and readlink, and the data lands at the last file in the chain, so the links stay links. Because we read the links ourselves, the kernel's rule for links in sticky, world-writable folders never comes into play. A link another user planted in /tmp therefore sends our output to any file we can write. It does the same for any device, since the device branch opens the name before any link is looked at.

I'll add a small helper, planted_link, and call it on every hop of link_target's loop. It takes the folder from the text up to the last slash, or "." when there is no slash, and stats that folder. If the stat fails, it does not refuse. It flags a link when the folder has both the sticky bit and other-write set, and the link's owner is neither the effective user nor the folder's owner. That matches the system's own rule, so links the user or the folder's owner made still work. On a match, link_target fails with a French message naming the path and asking for another name. I also move the link_target call ahead of the device check, so a planted link to a device is refused before anything is opened. The /dev/stdout case, which leads to "pipe:[…]", should still resolve without failing, but I need to check that.

The test builds a 01777 folder with a link in it to a file holding known text. It hands the link to uid 65534 with lchown, and skips if that is not allowed. It then checks the exact error, that the file's bytes are unchanged and that the link is still a link. Finally it gives the link back to the current user and checks that the write now goes through to the target.